In the indicator configuration, the text editor for an indicator accepts any text. But every trimmed line that contains the word INPUT, and is not a remark, is taken as a parameter. Many such lines do not write back as typed. A missing ")" or the wrong number of values loses the values. A program line such as "X:=INPUTS;" turns into a parameter. ":=:=INPUT(1,2,3,4);" grows with every save. The editor should refuse such text on OK, naming the offending line. The parameter value cell in the grid should refuse such values too, so that saved indicators stay as the user wrote them.

SetText goes through the text line by line. It trims each line and classifies it by the first rule that matches: TECHGROUP, TECHNAME, TECHTITLE, TECHWIN, a leading "*" for a remark, then any line containing INPUT. Everything else is program text. An INPUT line goes through TIndPara::ParseInputLine, which splits on ":=", "(" and ",", and it is later written back with ToInputLine. Nothing compares the two, so a malformed or surprising line is silently changed or lost on the next save.

I want a static TIndicator::CheckText that walks the lines and classifies them exactly as SetText does. To keep the two from drifting apart, I'll pull the line loop and the classification out into shared helpers, and SetText will use them too. For each Input line, a TIndPara::ReadsBack parses the line and compares it with its own ToInputLine. The comparison ignores bytes up to 32 and adds a last ";" if missing, because the compiler ignores both. This does not disturb double-byte names, since no byte in that range belongs to a double-byte character. Refusing is better than making the parser lenient or keeping the raw line, because the saved form must be what the compiler reads. Remarks stay fine even when they mention INPUT, because "*" is checked before INPUT.

The dialog gets an OnCheckText hook that keeps it open and shows the error. The grid cell checks the edited parameter's line and, if it fails, puts back the kept value. The test pins down accepted and refused lines: the error is cleared on success, it names the line on failure, and accepted text is stable across two SetText and GetFullText rounds.